Backing up a large folder slows down more and more as it goes, because the sync file is rewritten after every batch and each rewrite renders the whole folder's state again. Saving a batch should cost time in proportion to that batch, not to the whole folder. The file's content must stay exactly as correct as today, including when the server delivers the same message more than once.

Today the backup's save step calls layout.saveSync(sync, account), which renders the entire AccountSyncState through toJSON and writes it atomically after each batch. For a folder with many thousands of messages, every batch re-renders every earlier "files" and "sizes" entry, so the total work grows roughly with the square of the folder size. I want to keep the rendered text between saves: finished folders stay as text, and the folder being downloaded grows its "files" and "sizes" members by one entry per stored message. ArchiveLayout then needs a way to write text that is already rendered, in the same form toJSON produces. I prefer this to a cheaper toJSON, because any full render still touches the whole map on every save.

The risky edge case is a UID stored twice in one run. A map assignment simply overwrites the entry, but blindly appending text would leave a duplicate JSON key. When an addition replaces an existing entry, I rebuild the member text from the state instead. The test should pin this down. In the second session the fake server returns message 2 twice. Then I count occurrences of "2": in the saved sync file and expect exactly two, one under "files" and one under "sizes". The existing checks on highestUID, the three files and the snapshot stay as they are. I drop the exact newMessages check, since how a repeated delivery is counted is not what this test is about.